Linked pictures in documents saved through this program end up with links pointing into the temporary staging folder. Once the page is moved to its real place, those pictures are broken. Links should be saved the way the office normally writes them, so they still resolve after the move.

Right now `seed` writes an item into each profile that sets /org.openoffice.Office.Common/Save/URL FileSystem to false. The idea was that absolute links would survive the page being moved out of staging, where a relative link would be one folder off. In practice the absolute URL is the staging path itself, so every picture's link points into a folder that goes away. Relative links are what follow the document. So I drop that item entirely and let the office use its default, rather than forcing FileSystem to true. That would pin the other extreme and still be a setting of ours to keep in step.

Profiles already set up have the old setting baked in. The `kReadyMark` text is what marks a profile as set up with the current settings, so changing it makes those profiles get set up again. I'll reword the comment to explain why. A test should save a document with a linked picture, move it out of staging, and check the link still resolves.